The desktop display tests locate the program's windows by checking each top-level child of the root window for a _NET_WM_PID equal to the program's pid. That only works when nothing stands between the root and the program's windows. Tests are now meant to run the program under a real window manager such as openbox. A window manager reparents each client into a frame, so the lookup finds nothing and the tests fail or time out. The tests need to find the program's windows whether or not a window manager has framed them, with positions and sizes that still describe the program's own window.

ProgramWindows today calls XQueryTree on the root. For each child it reads _NET_WM_PID as a single CARDINAL and keeps the child only if that value matches our pid and the child is viewable. It then records the child's id, its position translated to root coordinates and its width and height. The bottom-first order comes from XQueryTree. Without a window manager, the program's top-levels are direct children of the root, so this works. Once openbox or a similar manager runs, the root's children are the manager's frames. Frames carry no _NET_WM_PID of ours, so the list comes back empty and the wait for the main window gives up after its 30 seconds.

The fix is to look inside each viewable root child for our client. A frame usually holds the client one level down, and sometimes two when there is an extra decoration window. So I walk at most two levels below each top-level, recursively. A window that carries our pid is returned as soon as it is found. Otherwise, while depth remains, I recurse into its children and stop at the first match. A full-tree search would be more general, but it costs more round trips and could match stray windows deep inside a frame. Two levels covers the framing I expect and keeps the scan cheap. When no window manager is running, the top-level itself matches at the first check, before any descent, and nothing changes.

The frame being viewable is not enough. The client inside must be viewable too, so I check the client's attributes and take its width and height, not the frame's. The reported rectangle then excludes the manager's title bar and borders, and clicks computed from it land on our content. The id returned must also be the client's, so callers that query properties or send events on it reach the program's window. The order stays bottom first because I still iterate the root's children in stacking order and use the frame's place for its client.

I need to free what XQueryTree returns at every level, including the empty case. The pid property read moves into the helper unchanged. The header for the shared desktop helpers gets included here, since these tests are now meant to start a window manager or compositor through it.

A test should start a window manager, launch the program and confirm that its main window is found. The reported box should match the client's geometry, offset by the frame decorations. Clicks based on that box should still reach the intended controls. The same suite without a window manager should behave exactly as before.